In the client dialog, some labels show a literal ampersand instead of an underlined access key, and pressing Alt with a letter does not move the cursor to the matching field. Keyboard users should be able to jump straight to first name (Alt+F), middle name (Alt+M), last name (Alt+L), client number (Alt+N) and birth date (Alt+B). No label should display a stray ampersand.

A QLabel only treats "&" as a mnemonic marker when it has a buddy. Without one, the ampersand is drawn as a plain character and Alt+letter does nothing. So the fix is probably to set a buddy on each labelled field in the ClientDialog: first, middle and last name, client number and birth date. That can be done with setBuddy in the dialog's construction code, or through the buddy property if the dialog comes from a form. The birth date field is tied to chkBirthDate, so it is probably disabled until the box is checked. Its mnemonic can only give it focus while it is enabled. I also need to check that no other label still contains "&" with no buddy, and that no two mnemonics use the same letter.

For the test, I open the dialog through HostWindow::addClient, check the birth date box, and wait for the window to become active so that focus changes are real. I check every QLabel in the dialog for the rule "has a buddy or has no ampersand". Then I send each Alt+letter and assert that the matching field gets focus, naming the key when it fails.